When a recording stops because the output file reaches its size limit (files are capped at 2 GB), the user is told the disk is full, which is misleading. The user should get a clear message saying the file hit its size limit. The 2 GB choice also needs its own label in the message catalogue.

Today the catalogue key table has 72 rows, with the last one being the DEFAULT terminator with id 0. The status handling reports ERR_DISK_FULL for any stop caused by a limit. I want to tell the user about a file-size stop separately. The panel should show ERR_FILE_SIZE_LIMIT when the limit reason is DiskLimitReason::FileSize. There also needs to be a label for the 2 GB choice. That means two new catalogue entries, which brings the table to 74 rows. DEFAULT still has to be the final row. The new entries probably go before it, so that localized files keep their key order.

The table test needs to check the new count of 74, that keys[73] is DEFAULT with id 0, and that all ids before DEFAULT are distinct. The uniqueness loops now run up to 73, so the two new ids are compared against every existing one. The first two keys stay as they are. The panel test should pin down the size-limit message.